The command-line preparer turns exactly one picture into a single still output. It cannot produce an animation, even though the shared prepare logic can now accept an animation request built from several inputs, or from one animated GIF or APNG. From the console, every frame of an animated file should be read the way browsers compose them, and several stills should be joinable as frames. Read errors and crash messages must still name the file being read. If the output cannot be written, that error should be reported against all of the inputs that went into it, not just one.

Today main keeps a single `input` string. The `PictureDecoder` lambda overwrites it, opens the file with `OpenInput` and calls `DecodePictureFile` inside a try block. That block turns a `std::system_error` into `Unreadable` with `MessageId::CannotRead`. `WriteOutput` then passes `{input}` to `WriteOutputFile`, and the outer catch handlers prefix messages with `input`. All of this assumes one picture. `RunPrepare` now takes an optional `AnimationDecoder`, and its header says that without one, --animation takes each input's picture as one frame. So the console would quietly lose multi-frame decoding of a single GIF or APNG unless I pass a decoder in.

I can see two ways to add the animation decoder. I could copy the open-and-translate-errors block into a second lambda, or I could pull it out. I'll write a generic `read` lambda that records the name, opens the file, and runs a caller-supplied functor in the same try/catch, returning whatever that functor returns. The picture decoder returns nothing and the animation decoder returns `std::optional<std::string>` (the reason the frames were cut short), so `read` has to pass the result through. A plain `std::function` wrapper with a fixed return type would not fit both. That is why I'm making it a generic lambda with `const auto&`. The animation lambda calls `DecodeAnimationFile(file, options, stillMs, frames)`. It lives in the decode_animation header, which I need to include.

`input` becomes a `std::vector<std::string> inputs`, because `PrepareAnimation` may call decode once per name in `command.Inputs`. `WriteOutput` hands the whole vector to `WriteOutputFile`, whose second argument already takes a list. What it does with several names still needs a look, but passing every source seems right. The catch handlers need the file that was being read when something threw, and that is the last one pushed. I'll add `LastInput`, which returns an empty string when nothing was read yet, for example when argument parsing itself throws. Otherwise `back()` on an empty vector would be undefined.

Edge cases: the still path pushes exactly one name, so its messages keep the same prefix. For a single-input animation, `RunPrepare` calls only `animate`, so the vector again holds one name. For several stills, each decode pushes its own name in order. If the third file fails to open, the message names the third file. Help or version runs that produce no file never call a decoder, and they take the stdout branch as before.

Tests should pin these down. A failure opening the second of several inputs reports the second name, with the CannotRead text. An exception thrown before any read gets an empty prefix and does not crash. A single animated GIF given with --animation yields more than one frame, which shows that `animate` is actually wired through rather than falling back to the default. A write failure still replaces the messages and sets status 1.